The source is formatted as though for a narrower column limit than the project now uses. Statements that fit on one line at the wider limit are still split over several lines. Reformatting everything consistently at the wider width would give uniform style and make future diffs from automatic formatting quieter.

In TfrmMain::CreateMenus the range-for that builds the interface-language actions has its braced initializer list of two std::tuple entries (jezPolski with 732, jezFrancuski with 734) wrapped after the first tuple. The wrap is aligned under the first tuple. That layout suits a narrower width. At the wider limit the formatter prefers to break after the colon and keep both tuples together on one indented line. Nothing about behaviour changes. The loop still destructures language, textId and name, and it still creates checkable actions in the shared QActionGroup.

I want the formatter to apply this in one pass over the whole project, not by hand-tweaking files. The other files change the same way: test instantiations, designated initializers and stream chains get joined or re-broken. It is purely whitespace, so the check is that the project still builds and the existing tests pass unchanged. A second formatter run should also produce no further differences.